Two problems in the debugger's expression evaluator. First, a deeply nested expression, such as thousands of opening parentheses typed at the `?` command, recurses until the process's stack runs out and the debugger crashes. It should instead fail cleanly with an error that points at the column where nesting became too deep. Second, a breakpoint's condition is evaluated in whichever frame the user has selected with UP, DOWN or FRAME. It should always be evaluated in the function the program actually stopped in, so a condition means the same thing at every hit.

The evaluator is a recursive-descent parser. Every parenthesised operand and every prefix operator passes back through `Evaluator::unary`, so nesting depth turns straight into C++ stack depth. Nothing stops that today: `(((…1…)))` with thousands of levels overflows the stack. I will keep a `depth_` counter on the evaluator, increment it on entry to `unary` and decrement it on exit using a small RAII guard, so every early `return fail(...)` still unwinds it. Past a fixed limit, `unary` fails with "the expression nests too deeply" at the current token. `unary` is the right place because it is the single point that every nested operand goes through. A cap of 200 leaves plenty of room for real expressions and stays far short of the stack. The test feeds 5000 parentheses and expects exit code 1 and the message at column 201, which is the first parenthesis beyond the limit. I also want the console fuzz harness to run `checkExpression` on every argument and abort if an error's position falls past the end of the text. That catches both crashes and stray error positions.

The second problem is in `currentScope`. It asks `selectedFrame` and falls back to the function at the PC only when no frame is selected. `evaluateCondition` uses that same scope. So if the user has moved UP and a breakpoint is hit again, the condition reads locals from the wrong frame. I will add an `innermost` flag to `currentScope`. When it is set, the scope takes the front frame of `callStack`. If there is no call stack, it falls back to `functionAt(dbg.pc())` with live registers. Before falling back it resets the frame to a fresh `Frame{}`, so nothing left over from a failed lookup is kept. Ordinary `?` evaluation keeps the current behaviour, respecting the selected frame. Only `evaluateCondition` passes true. The header comment for `evaluateCondition` should say this too.